Jet SQL is translated to SQLite with no knowledge of the database's tables. Column references therefore have unknown types. Date columns under + or − and text columns joined with + come out wrong, and computed result columns carry no Jet type. The translation should use the schema so these behave as they do in Jet.

Today translateDetailed takes only the Jet text. It parses the statement and hands it to the Emitter, which gives every column reference SqlType::Unknown. Without the column's kind, + and − on a date-time column can't be emitted as a move by days, and + on text can't become a join. The connection also learns nothing about the Jet types of computed result columns. The cause is that no schema reaches the translator. I'll add an optional Schema pointer defaulting to nullptr, so existing callers such as translate keep their behaviour. With a schema, a Typer types the statement first, and the emitter gets its per-node column kinds. The result column types go into a new columns vector on Translation. translateTyped wraps that.

Keeping one entry point with a default argument means I don't fork the lexing, error handling and DDL paths. DDL skips typing, and any statement typed without columns leaves columns empty. The SQLite connection needs to translate with the schema and cache the column types with the statement, because a cache hit must also return them. Tests should pin down that date plus a number and text plus text emit correctly against a schema, that they behave unchanged without one, and that the result column types match.